The game's test helpers have grown more elaborate than their callers need. The mouse-click helper takes a button argument that callers apparently never set to anything but the left button. The helpers also carry a hand-written BMP encoder used only to make one small texture in the appearance test. The frame-capture helper is wordier than it needs to be. I want the helpers trimmed to what the tests actually use, and their comments shortened, while every test keeps checking the same behaviour. A smaller, plainer helper layer is easier to trust and maintain.

Right now `clic` takes a `Uint8 boton` that defaults to `SDL_BUTTON_LEFT` and goes straight into `e.button.button`. `bmp24` writes a 24-bit BMP by hand: the header built with `agregarEntero`, then rows from bottom to top in blue, green, red order, each padded to four bytes. `capturar` fills a `Captura` one field at a time and pushes pixels while walking `glReadPixels` rows from 599 down to 0. None of this is wrong. It is just more than the callers need. I still need to grep for any caller that passes a button other than the left one before I drop the parameter.

For the texture, the appearance test only needs an 8×8 image with a red top-left 4×4 quadrant on blue. Generating it with ImageMagick's `convert` into a temporary `Carpeta` is clearer than a custom encoder. It costs a dependency on `convert` being installed when the tests run, which I accept. Once `bmp24` goes, `<functional>` is no longer needed in the header. I'm also dropping the `using ::Carpeta` and `using ::leer` re-exports, so callers must name those from the global namespace. I have to check every test that wrote `Ayudas::Carpeta` or `Ayudas::leer`. `agregarEntero` stays, because other code probably still uses it.

In `capturar` I keep the same ordering in a single indexed loop over a preallocated vector. Source pixel `i` from OpenGL sits in GL row `i / 800` and column `i % 800`, and it lands at `(599 - i/800) * 800 + i % 800`. That puts the top visual row first, exactly as the old loop did. The aggregate initializer `{800, 600, vector}` relies on `Captura` declaring `ancho`, `alto`, `pixeles` in that order, so I need to confirm that. The `- 599` bound must match the 600-row height, or rows shift or go out of range.

In the game-session test, the check that the cannon sweeps between screen edges is folded into the click-and-shoot step, so `girado` and its includes go away. To verify, the appearance test should still find red in the upper-left of the board and blue elsewhere, with the tolerance passed to `parecidos` being 2. Any test that compares captured pixels pins the capture orientation.